The player's hit-range setup in cPlayerObj::RecalcSize duplicates almost line for line the switch in cCharaObj::SetUp. That switch maps a definition's block hit range to a body box: the body size, the shot box size, the size shots hit, or the whole cell. The two copies can drift apart. I want one shared place that decides the body box from the hit range. Each object type should only supply its own stage sizes, and the behaviour should stay exactly as it is today.

Today RecalcSize switches on m_Def.m_cBlockHitRange. Range 0 calls SetHitOffsets with the player's body bottom flag, width and height, using the fly variants when m_nFlying is 1. Range 1 uses m_nPlayerShotW/H, range 2 uses m_nPlayerShotHitW/H, and range 3 uses a fixed 32 by 32. Any other value leaves the body box untouched. The character setup does the same with its chara and "other" sizes. The only real difference between the two is which stage fields feed each case, so the fix is to hoist the switch into cGameObj next to SetHitOffsets and have it take a small bundle of sizes.

I'll add a BODYSIZES struct holding the body bottom, body width and height, shot width and height, and shot-hit width and height. A single SetBodyForHitRange(range, sizes) then does the switch. Each caller builds the struct, choosing the fly or ground body fields by bFlying. Only the body trio differs between the two arms, and the shot fields are repeated in both. I considered passing a flying flag plus both body sets instead, but that leaks flight into the base class. Picking at the call site keeps the helper simple.

The default case must stay a no-op so that an odd range keeps the previous box. The later Centred boxes in RecalcSize are unaffected. The character setup in SetUp gets the same treatment. A test should check each range 0 to 3, flying and not, plus an out-of-range value, and confirm that the resulting m_BodyBox matches the old result for both players and characters.